The HTTP fetch code reaches into the process-wide settings record. It reads the log level to decide on verbose transfer output and reads max_allowed_download_size for the size limit. That ties the network layer to the configuration folder, which the settings layer is meant to sit above. The fetch code should depend only on state it owns or on common facilities. The size limit should still be adjustable by the settings layer, default to 1048576 bytes, and mean no limit when 0.

Right now sendRequest includes config/settings.h and reads two fields of preferences. It reads max_allowed_download_size once at the start of a request, so a reload during a transfer cannot change the limit partway through. It also checks log_level against LOG_LEVEL_VERBOSE to set CURLOPT_VERBOSE. The settings header is being slimmed to just the process-wide record, and its comment now says that nothing below that folder reads the record. This fetch file is one of the readers that breaks that rule. For the verbose flag, the logLevel value from common/log.h already serves, so that include stays and the settings include goes. For the size limit, I'll give the fetch module its own variable, maxAllowedDownloadSize, a RelaxedAtomic<uint32_t> declared in the header with a default of 1048576. The settings layer stores into it each time it publishes a record. Passing the limit through FetchOptions would also work, but then every caller, including the download cache, would have to thread it through. A module-level value matches how logLevel works.

sendRequest must still copy the atomic into a local once, so a concurrent store does not change the limit mid-transfer. Since the value is atomic, concurrent callers stay sound. The header comments need the new names. The settings publishing code probably still needs to be wired to store into the new variable, and that needs a look. Tests stop resetting preferences and instead set logLevel, serveCacheOnFetchFail and maxAllowedDownloadSize directly, restoring them in TearDown. They should check that a nonzero limit cuts off an oversized body while the cached good entry is kept.